During a locate, thousands of identity answers arrive within seconds. Each newly found printer is appended to the printer list row by row and its SQL is parsed again every time, so storing the answers lags badly. New printers should be stored quickly while a locate runs, and the list should be refreshed once at the end.

Today every identity answer calls PrinterStore::isStored, and a new printer goes through the PrinterInfo dataset: append, then setValue per field. The update path likewise parses its statement for each answer. During a locate's window the grid is re-read whole at the end anyway, so adding rows one at a time is wasted work. I want a store that prepares its statements once per connection, releases them before that connection closes, and prepares them again on next use. That store needs a plain INSERT into tblPrinterInfo next to the existing UpdatePrinterIdentity and PrinterStored statements. It writes PrinterID, status, the four IP bytes, name, location, type, firmware and New in a single statement. I keep that INSERT with the other SQL texts rather than building it in place.

Outside a locate window, insertPrinter keeps the dataset path. Inside the window the insert still maps a single-blank name or location to empty, and a DbError must still be reported, including the duplicate-address message, through a shared reportInsertError. A test should pin down the stored status "Ready", the New mark, the blank mapping, and the duplicate-address error shown during a locate.